Cancelling a transfer or motion from the cancel dialog keeps its "cancel requested" state inside the serial link object, so link code carries user-interface state. The flag should belong with the transfer dialogs, and still reset whenever the link closes a channel, such as on going offline.

Today TCancel::Button1Click does two things in the motion case: it sends "@MSTOP" and sets the cancel flag on the link, but only if a link exists. In the data-exchange case it also sets the flag on the link. TransferDialogs::cancelRequested and setCancelRequested just pass through to screens_.tbuff. The link clears the flag on its own when a request goes offline. So the cancel state sits in TBuff while only the transfer procedures and dialogs use it. I want TransferDialogs to hold the flag directly, and TCancel to set it through screens_.transfer. That way a cancel no longer depends on a link being present, and @MSTOP is the only thing TCancel still sends through the link.

The reset must not be lost. The link should not know about the flag any more, so instead it signals that a channel has closed. createScreens connects that signal to clearing the flag on the transfer dialogs, because that is where both objects are available. The cancel accessors on TBuff probably go away, and callers need a check. The link test for an offline request should stop checking the flag. It should assert that channelClosed fires exactly once and that the link still ends up offline.